Each test program builds its own QApplication and keeps its own temporary folder, settings redirection and Windows root, each copied slightly differently. The scanner data source tests are also brittle on the compiler side: comparing fields of the 2-byte-packed TWAIN structures through the gtest macros binds references to misaligned members, which compilers reject or warn about. The scanner fixture should share one isolation setup with the other test suites, so that no test touches the user's configuration or leaves stray files. The memory-transfer checks should still compare the same values and compile cleanly.

Today ScannerTest derives straight from the gtest base. In SetUpTestSuite it creates a QApplication called orvax_datasource_tests if none exists. In SetUp it asserts that its own QTemporaryDir dir_ is valid, points the user-scope native QSettings at a config folder inside it, and sets ORVAX_WINDOWS_DIR to ORVAX_REAL_ROOT. The application fixture and the Larkspur fixture repeat nearly the same code with small differences. Larkspur even builds its folder by hand from the pid and the test name and removes it in TearDown. Those copies are being moved into one shared Qt test base, and this fixture should use it too.

So I make ScannerTest derive from the shared base and replace those steps with a call to its Isolate, passing ORVAX_REAL_ROOT. That way the Windows root stays the real one and the settings redirection happens where the other suites get it. I drop the QApplication bootstrap and the local dir_ member. dir_ comes from the base, so the report path dir_.filePath("report.txt") still resolves inside this test's folder. The report variable, clearing ORVAX_TWAIN_FAIL and loading TWAIN_32.DLL stay as they are. I should still check exactly what the shared Isolate sets, for example whether it now also redirects the runtime folder, and make sure nothing here depends on the old narrower setup.

The other problem is in MemoryTransfersCarryExactlyTheFrame. EXPECT_LE and EXPECT_EQ take their operands by const reference. TW_IMAGEMEMXFER is packed to 2 bytes, so binding a reference to Rows, Columns, XOffset or BytesWritten is ill-formed or at least flagged. I wrap each field in a TW_UINT32{...} copy, so the macro binds to a temporary, and I add a short comment saying why. The right-hand x.Rows * x.BytesPerRow is already a computed value, so it needs nothing. The app test does the same for SupportedGroups. Casting the whole struct, or disabling the warning, would only hide the real misalignment.

The test keeps asserting the same things: at most 5 rows per strip, 37 columns, a zero XOffset, and BytesWritten equal to Rows times BytesPerRow. It still checks that the assembled strips match the rendered frame. Running the suite should show that each test still starts from clean settings and a fresh folder.